The settings tweak list is slow when many preference bundles are installed. Resolving each row does its own work on the device. It looks its bundle up afresh, lists that bundle's folder, reads its Info.plist alone and reads the head of its icon file alone. Across dozens of rows this repeats the same listings and round trips again and again. Rows should fill in with the same labels, icons and controller classes as now, but the bundle folders should be listed once and the reads gathered together.

Today an NSBundle learns everything lazily and on its own. info() reads "<path>/Info.plist" through files_->propertyListAtPath the first time it is needed and keeps an empty dictionary when the read fails or gives no dictionary. Its top folder's names come from a listing it makes itself into listings_. In SettingsTweakList::resolve, each row calls PSControllerClasses::deviceBundleNamed, and the icon goes through imageFromBundle, which probably reads the PNG head alone through UIImage::imageWithContentsOfDeviceFile. A reader that has already opened the bundles' parent folder, listed every bundle and read many Info.plists at once still has no way to give those results to the bundles.

So I want NSBundle to take results from outside. bundleWithListedFolder takes the DeviceFolder entries the caller already has and puts them in listings_ under the empty key, so the top folder is not listed again. setInfoPlistRead takes a PlistReadResult and stores it under mutex_, with the same rule as the lazy path. I am moving that rule into a static infoFrom so both paths share it and cannot drift apart. This is better than teaching NSBundle to batch its own reads, because only the caller knows which bundles it will touch. UIImage gets imageWithHeadOfDeviceFile as the same kind of seam for PNG heads, and DeviceFolder gets headBelow to read those heads relative to the open folder. It falls back to files_->headOfFileAtPath when openDevicePathBeneath returns a negative value.

There are edge cases. A failed or non-dictionary read must still give an empty dictionary. The entries' names are kept sorted in a set, as a listing of the folder would keep them. flushCaches must forget both the pre-set info and the listing. setInfoPlistRead locks mutex_ because info() runs with it held. SettingsTweakList drops its PSPreferenceBundles each time specifiers() is rebuilt so new rows see fresh listings. Tests should pin down three things. A bundle made from entries answers pathForResource as one that listed its folder itself. Pre-set info matches the lazy read, failures included. An image made from a given head matches imageWithContentsOfDeviceFile.